The database update does not lay down the NF-e layout 2.00 parameters. The tax-authority web-service addresses and the schema-file lists are not there, so a fresh or updated database has no endpoints or XSDs for issuing and consulting invoices under 2.00. The update should seed them. It must be safe to rerun, fixing wrong addresses without piling up duplicate rows.

Today this header declares only PAlteraParaNFeImp, which seeds the per-branch import settings of supplier NF-e files. Nothing fills PARANFEWS or PARANFEXSD. I am adding primitives to match. PAlterarWebService takes the state or shared authority, the service, the environment and the URL, and the overload also takes a version. PAlterarParaNFeXsd takes the kind of document, its position in the list and the file name, plus a version in its overload. On top of these sit PAlteraParaNfeWSv200, which writes every 2.00 address with the Pernambuco rows last, and PAlteraParaNFeXSDv200, which writes the schema lists and then the import settings. I reuse the existing routine there rather than duplicating it. The update body then calls both on every run, so the routines have to be idempotent.

The main edge case is the key. It holds no version, but the versioned overload searches and updates only rows of that version. If another version already holds the key, the insert is refused by the server, the refusal is logged and the row keeps its address. I document this rather than silently widening the match. A new XSD row takes the highest IDNFEXSD plus 1. Tests should show that two runs leave the same row count and URLs per authority, and that an unversioned change rewrites any row while a version mismatch is refused and logged. The NF-e integration fixture should clear both tables, because every case now registers its own rows.